Start-up tests and start-up timing have no way to tell when the application has actually put its first 3D picture on the screen, or that the display refuses GL. The program should be able to report that moment on stdout and then end with a distinct status, so that scripts can wait on it and measure it.

Today the application class (Kvistborg) builds and shows the main window and then simply runs its event loop. Nothing tells the outside when the view has painted, and a display without GL looks the same as a slow start. The view already knows when its first frame is drawn, so I have it queue a command event, EVT_FIRST_FRAME, with int 1 for shown and 0 for refused. Because it is a command event, it travels up to the application object, and I handle it there with OnFirstFrame. That is better than having the view itself decide to exit, because the view should know nothing about the command line. The application parses --first-frame-exit in OnInit, keeps it in m_firstframeexit, and does nothing unless the flag is set.

There is one edge case. When GL is missing, the image view is never created, so no event can come. CreateMainWindow therefore posts EndAtFirstFrame(false) with CallAfter. EndAtFirstFrame writes "first frame" or "no 3D view", flushes stdout, and calls _Exit with 0 or 3. It leaves the window as it stands so that the end of a timing stays quick. A test should check both outputs and both statuses, and that nothing happens without the flag.